A workbook whose many pictures all show one huge image can make a batch run draw an enormous number of pixels. Each workbook should get a pixel limit: pictures past it are skipped and recorded in the manifest. The console should say this once per workbook, not once per picture, so the output stays readable. Error and problem texts printed to the console should also be escaped like file names already are.

Today Reporter::add prints the workbook's error, each problem, and a line for every skipped picture except interrupted ones. Only the path goes through displayText. The error, the problem strings and the skip reason are printed raw, even though they can carry text taken from the workbook. So I wrap each of them in displayText. A new SkipKind::TooManyPixels is coming, and every picture past a workbook's budget gets it. With the present loop, a file holding thousands of references to one picture would print thousands of nearly identical lines.

I keep a local flag, pixelLimitTold, in the picture loop. The first TooManyPixels picture is printed, and later ones are not. The flag is per call, so each workbook reports its own limit once. I still count and write a manifest row for every skipped picture, because the manifest is the full record. A comment notes that the one console line stands for the later pictures too. Interrupted pictures stay silent as before. Skips of other kinds still print each time, even after the limit has been told. A test should build a workbook of many pictures past the limit. It should check that the console carries one pixel-limit line for that workbook while the manifest has a row for each picture and the tally counts them all.